The export run cannot yet be tested against disk trouble or overlapping runs. Writing the new set of tables, including the origin record, goes straight to the disk with no way for a test to make a write fail partway. A test also has no point at which to start a second export while the first is still reading its document. I want the export to accept the run hooks the import already takes: the injected disk faults should reach every write into the new set, and a hook should fire just before the document is read. The aim is that failures and refusals can be checked in tests.

Right now runExport takes the exchange folder with the plain ExchangeFolder::take, then loads the document. After that it builds a StagedTables over the folder, runs the steps into staged.dir(), counts rows there, writes the ExportOrigin record into it, and finishes with staged.commit(filesOfTheOldSet()). No write along the way can be made to fail from outside. There is also no moment between taking the folder and reading the document where a test can step in. ExportOrigin::writeInto now takes an optional DiskFaults pointer and checks platform::beforeChange both before creating the file and before writing to it, so the export only has to pass the pointer down.

I pass settings.hooks.disk into take with Use::Writing, into ExportContext, and into writeInto. Then I call settings.hooks.readingDocument, when it is set, right after the folder is taken. The order matters, because the folder is what refuses a second run. If it is held before the document is read, a concurrent export is refused at once, whatever stage the first run is in. I drop StagedTables here and use the folder's own newSetFolder() and putNewSetInPlace(), which the ExportOrigin test now uses too. One separate staging object fewer means the faults need not get to a staging object as well as to the folder. The StagedTables include goes away. ExportContext and the steps probably have to accept the fault pointer, and that still needs checking.

Tests should pin down three things. A fault injected at any change point leaves the old set in place with no origin record, because the record goes in with the tables or not at all. A second export started from the readingDocument hook is refused. An export with no faults and no hooks behaves as before.